The box means, and the uplift and hillslope creep built on them, only run over a whole map with a wrap flag per side. Work on one piece of a larger world should give the same values there as the whole-world run.

Today the uplift constructor passes the map size, the reach and a bare wrap flag per side to MeanDown and MeanAcross, so the sums assume the grid is the whole world. I am reworking those two to take a side's places and a half-open range of rows or columns instead. Callers such as RockUplift::MeanOnce and the new Creep step then need the same six facts together: each side's places in the world, plus [firstColumn, endColumn) and [firstRow, endRow). Passing them loose through every signature would be error-prone, so I bundle them in one struct next to kBoxRestart, which already speaks of running sums starting before a part's first place.

A static Whole(size, wrapsColumns, wrapsRows) builds the whole-map case, so the existing uplift constructor keeps its behaviour with one line. SidePlaces is probably declared earlier in this header; I need to check its field order matches {0, side, wraps}. Tests should show Whole gives the old whole-map means, and that a part's cells equal the same cells of a whole-world run, both with and without wrapping.